A long run's echo keeps its last lines by appending one line and deleting one for every block. Each appended line gets a fresh allocation, and each deleted line is freed, so a long run churns the allocator once per block. The line list should reuse what deleted lines leave behind. Every line must still read back exactly as it was added, whether short or long.

Right now `ListLines::emplace_back` forwards its arguments to `back_.emplace_back`. `erase` calls `MoveSplitTo(index)`, then `back_.pop_front()`, which destroys the erased string along with its buffer. In the echo's steady state of one add and one erase per block, that is a heap allocation and a free per line. I'll keep the erased line's string in a `spare_` member by moving `back_.front()` into it before the pop. I'll add an `emplace_back(std::string_view)` overload that assigns the text into `spare_` and then moves `spare_` into the deque, so the buffer carries over. Pooling several buffers seems unnecessary because only one line is erased per add.

The risky cases come from the string's own behaviour. A short text lives inside the string object, with no buffer. After the move, `spare_` is left valid but unspecified, so `assign` has to overwrite it completely. A new text that is longer than the retained capacity forces a reallocation, and one that is shorter must not leave stale characters behind. The test covers these. It fills a few lines, then repeatedly adds texts of varying length (empty, short, long, longer than the one before) while erasing at index 2. After each step it compares against a `std::vector<std::string>` model. Callers that pass a `string_view` probably need to be checked, so they pick up the new overload.